The stored-codes table that backs incremental appends codes rows one at a time. It has no way to tell the caller that a row held an infinite or NaN value, or that its sum of squares overflowed. Its memory also comes from many separate small allocations per chunk, one for the codes and one for each of the four term arrays. A large table that grows in steps therefore does not sit on huge pages and takes a page fault at every small page as it fills. I want appends to report non-finite rows and a large table's memory to lie on huge pages.

Today each Chunk owns its own BulkVector of codes and four BulkVectors of terms (scale, residual, code_norm, base). The chunk's groups() and terms() are derived from those vectors, and append returns nothing. The row coder now codes a run of rows per call through CodeRowsFn and returns whether every sum of squares came out finite. StoredCodes can pass that straight up: append becomes bool and is false if some row may be non-finite. Callers of append then need a look so they act on the result. Probably they reject the insert or fall back, rather than keep a code whose bounds are meaningless.

For memory, I separate ownership from addressing. A Block owns one codes BulkVector and one terms BulkVector that holds every chunk's scale, residual, code_norm and base in turn. A Chunk becomes just a codes pointer plus a GroupTerms of four pointers into some block. The first chunk lives alone in its own block while it grows, and first_groups_ records how many groups it has room for. Each reserve() then adds one block holding all the new chunks together, so a large reservation is two big allocations that BulkVector can put on huge pages, faulting once per 2 MiB. I could simply keep growing per-chunk vectors, but that keeps many small mappings. Reallocating one flat array instead would move existing codes. I keep block(chunks, groups) and chunk_of(block, i, groups) as helpers so the layout arithmetic lives in one place. group_codes now indexes the raw codes pointer.

Edge cases: chunk pointers must stay valid when blocks_ grows. Moving a Block should carry its BulkVector buffers along without relocating them, but that needs checking. The first chunk's capacity differs from chunk_groups_, so lookups must not overrun it. A test should append rows holding inf or NaN and expect false, and check that ordinary rows return true. It should also check that codes and terms stay intact across several reserve() calls, move() and truncate().